Writing the sensor table to the instrument is never confirmed. After the 25 table words are written, only the numbers are read back, so a word the instrument dropped or changed goes unnoticed. The table words should be read back and checked after every table write, and the result reported.

Today a table write sends the 25 words to bank 2. The list end then decides it was a write by checking whether the first command targets Bank2, and starts the number read. So what is sent after the writes is a plain number read beginning with Read(1, 0). Nothing compares what the instrument holds with what was sent. I will let a write start carry its own read-back list. For the table, that list reads words 0..24 of bank 2, then the usual number read. The read hook compares values while read-back is active, and the result goes out through a hook together with the write's name. The write/read decision becomes an explicit flag, not a guess from CommandList[0][1]. A bad item, or a new start, has to close a pending check so that a stale write is never counted as confirmed.

The tests that count sent commands need updating. In this base-to-instrument test, 25 writes are now followed by 25 reads from Read(2, 0) to Read(2, 24), then the 12 number reads starting at sent[50] with Read(1, 0). The total is 25 + 25 + 12. The table-write test moves in the same way: its last read, Read(2, 30), goes to sent[61]. Both should fix the order of the reads, not only the count.